When `qrvl-inf fill` takes values from an executable with `--from`, it copies the version resource's ProductName into the distinct and display names and its FileVersion into the version. It does not check whether those strings contain a line break. An INF value is one line of the file, so a CR or LF inside ProductName or FileVersion would spread the value over two lines and corrupt the entry.

`fill` should refuse such a value. It should name the executable and the field, and say which break it found (CR or LF). It should point the user to the options that supply the value by hand, and it should leave the INF file untouched. If the user gives those options, the fill should go ahead normally.

Today `InfCommands::set` handles both `set` and `fill`. When a reader is present, it builds the entry from the version resource, lets the options override it, and then applies the edits. Whatever the options supply is already checked for being one line. The values that come from the PE's string table are not checked. A ProductName of "Two\nLines" would therefore be written out as a broken DistinctName and DisplayName. A FileVersion with a stray CR would break the Version line the same way.

The check belongs after `edits.applyTo(entry)`, and only when a reader was used. At that point the entry holds exactly what will be written. If the user passed `--distinct` and `--display`, those values have already replaced ProductName, so a bad ProductName no longer matters and the fill should succeed. I could instead validate the raw strings as they come out of the resource. That would wrongly refuse cases the options already fix, so I check the final fields: distinctName, displayName and version. For each one I name its source and the options that would replace it. I reuse `ValueProblem::inOneLineValue` so the wording of the CR/LF label matches what is used elsewhere. Values that come from the existing file are one line by nature, so checking them again is harmless.

The error is a `CliError::Failed` whose message has the form "<executable>: its ProductName holds a line break (LF), and every value is one line of the file; give --distinct and --display instead; nothing written". Because it is thrown inside the edit callback, I expect the file is not rewritten. The test has to confirm that the bytes stay the same.

For edge cases, ProductName feeds both names, so the hint should mention both options, even though giving only one would still leave the other broken. For FileVersion I need to check that the version derived from the fixed fileVersion numbers does not hide the string. The expected output "Version=1.20" together with a CR test shows which one reaches the check. I should confirm in the test that the CR case really fails.

The tests build a small PE32+ image with `writeVersionInfo` and `writePeImage`, which means including those writer headers in the CLI test. The image carries a translation block and the two strings. The test runs `fill a.inf 1 --from app.exe` and covers three cases. First, LF in ProductName gives the exact stderr prefixed by "qrvl-inf: " and the path, with status 1 and the INF unchanged. Second, the same executable with `--distinct One --display One` succeeds, and I pin the full rewritten entry including Build=84 and Version=1.20. Third, CR in FileVersion fails and hints at `--version`.